When a screen finishes in the middle of a pass, the event loop handles it inconsistently. A screen that keeps the queued events still takes them, but it is then cut off before it can move or redraw. It never shows its final state. Separately, a quit signal or a lost window does not always stop things at once: events keep being handed to the screen, and it may still be drawn. The wanted behaviour has two parts. Screens that hand typed-ahead keys to the screen below should stop dead. Other screens should finish their pass fully. A signal or lost window should end the pass immediately.

Today `executer` breaks out of the pass as soon as `ecran.fini()` is true after `recevoir`. Whether the screen gave up the queue or not, it skips `avancer` and whatever follows it in the pass. `recevoir` stops polling only when the screen is done and `laisseLaFile()` is true. So a screen with the default keeps swallowing every event of the pass, a second key included, yet is never moved or drawn after the key that ended it. The name `laisseLaFile` also describes only half of what that flag should mean. I rename it `arretNet`: true means the screen stops dead, leaving the queue to the screen below and neither moving nor drawing again. Otherwise the pass runs to its end. The three screens that return true just take the new name.

In `executer` I keep a local `finie` taken from `fini()` after `recevoir`. I break only when a signal is pending or when the screen is done and stops dead. Otherwise `finie` ends the loop at its next check, once the pass has completed. `signaux::finDemandee()` is now also checked in three places: in `recevoir`'s polling condition, before the initial draw, and right after receiving. That way a signal, or a closed window if `evenementCommun` probably raises it, ends things at once. Pass timing in `executer` and `finirPassage` moves from `SDL_GetTicks` to `horloge::tempsReel()`, probably to use the project's clock consistently.

The test should queue a resize event and two keys, then run both variants of a counting screen. The resize must never reach the screen, since it belongs to the loop. With `arretNet` true, I expect one key, no step, one draw, and `b` left in the queue. With false, I expect both keys, one step, two draws, and an empty queue.